The scan result keeps each stream's counts, byte totals and timestamps in a long run of parallel video, audio and whole-file fields. The metadata writer works out frame rate, stream end and data rate from these with its own helpers, and every value is spelled out twice, once per stream. It is hard to read, and the same rule can easily drift between video and audio. I want the metadata writer to read per-stream figures in one shape, with that arithmetic kept alongside the data. Every value written into onMetaData must stay exactly what it is now.

Today `checkerRate` takes a body byte count and a tag count and then reaches into the scan for `lastTagTimestamp` and the last two distinct audio or video tag timestamps. It chooses audio when `audioTags > 0` and video otherwise. `streamEnd` takes a tag count and first and last timestamps and adds one average frame interval to the last. `scalars` computes the frame rate inline from `videoTags` and the video first/last timestamps, and only when there is more than one tag and the span is positive. The rule is the same for both streams, yet each call has to name three or four loose fields in the right order.

The scan struct now groups this per stream. Whole-file, video and audio each get a record holding tags, bodyBytes, tagBytes, first, last (the largest timestamp), and latest/previous (the last two distinct timestamps in file order). The record also offers `lastInterval()`, `end()` and `frameRate()`. I could keep my local helpers and feed them the new fields. That would leave two copies of the end-of-stream and frame-rate formulas, though, one here and one on the struct. So I drop `streamEnd` and the inline frame rate and call the record's methods. `checkerRate` keeps its name and its flvmeta-matching formula but takes the stream record itself. The clock is `scan.audio` when it has tags and `scan.video` otherwise. Duration is `seconds(scan.file.latest)` plus the clock's `lastInterval()`. The payload is still body bytes less one codec byte a tag, clamped at zero.

I have to keep the old meanings exactly. The old `lastTagTimestamp` was the last tag's timestamp in file order, so the right field is `file.latest`, not `file.last`, which is the largest. For `duration` and `lasttimestamp`, the old code used `lastTimestamp`, which was the largest timestamp, so those map to `file.last`. Muxers write the streams slightly out of step, and this is exactly the case where the two fields differ. `videosize` and `audiosize` come from `tagBytes`. The audio delay still compares `audio.first` with `video.first` before it subtracts, so the unsigned difference cannot wrap.

Edge cases need a check against the new methods. `frameRate()` is documented to return 0 when the stream has no span, and the `framerate` entry is still written only when it is positive. I should confirm that `end()` adds no interval for a single-tag stream, as the old helper did when `tags > 1` was false. For `lastInterval()`, the old helper gave 0 unless the last timestamp exceeded the previous one. With `note` keeping `previous` at 0 until a second distinct timestamp arrives, a stream whose first tag is nonzero has latest − 0 as its interval. That is probably how the old scanner behaved too, but it should be checked rather than assumed. The comment says video counts pictures, not video info frames, and I need to confirm the old `videoTags` counted the same way.

Every other reader of the removed fields has to move too. In this file that means the `hasVideo` check in `render` and the header flags in `injectMetadata`. Elsewhere, `tagCount`, `firstTimestamp` and `sawTimestamp` are gone, so any other user of them needs a look. The scanner now also takes a byte source, and the fuzzer already scans from memory that way. Nothing in this file depends on that.

Tests should check that onMetaData is identical for representative inputs: an audio-and-video file, a video-only file where the rate clock falls back to video, and an audio-only file. They should also cover a file whose largest timestamp is not on its last tag, so that `duration`, `lasttimestamp` and the data rates each use the right one of largest versus latest. A single-frame stream should give no framerate and no extra end interval, and a file with audio starting after video should give a positive `audiodelay`.